Memos saved to the registry carry no identity that survives between runs, so sync can't tell one memo from another. Every memo needs an id of its own. It should be kept when it is valid and unique, and a new one should be made on save when it is missing or unusable. No two memos may ever end up sharing an id. Tests must be able to supply predictable ids.

Right now RegistryStore::SaveDatas takes the registry lock and hands state_ to WriteStore, and nothing touches memo identity on the way. The writer now stores each memo's SyncMark id, versions and base. It skips an empty id, because an empty one would read back as unusable, so every memo needs an id before the write. I'll give RegistryStore a std::function<std::string()> maker, injected through the constructor so tests can feed known ids like 00000000-0000-4000-8000-000000000001. Before locking, SaveDatas fills in the missing ids in the table.

The maker may repeat itself. It is a test sequence or a random source, and ids loaded from the registry may already hold the value it returns. Two passes over slots 0 through MaxForm handle this. The first collects every id already in use. The second gives each empty one a fresh value, drawing again until the insert into the set succeeds. Empty strings also land in the used set, which is harmless because a new id is never empty. I assume the loader already clears ids that are malformed or duplicated by an earlier slot, so here only empty ids need filling. That assumption still needs a check against the reader. Every caller that builds a RegistryStore must now pass a maker. Tests should cover three things: the save writes an Id for each memo, a duplicate or malformed loaded id is replaced on the next save, and the ids survive a round trip.